The fuzz harness for the workbook-to-text EFD conversion drives it through the interactive path. It stages a file choice, sets an output folder and a per-file pause, and calls the import with null UI handles. The harness should call the conversion directly on a given file and output folder, so it exercises only the parsing and writing code and no dialog plumbing.

Today the fuzz entry point writes the input to a file and queues it through fuzz::escolherArquivos so that the file-selection prompt answers with it. For each of the two layouts (mini false and true), it builds a TEfdExcel, sets the output folder and a zero pause per file, and calls importarExcel(nullptr, nullptr), swallowing ECorvane. That ties the harness to the user-interface port. The tests, the round-trip helpers and the bench are all moving to a non-interactive converter that takes a path and a TAndamento and returns the written files and warnings. The output folder now lives in TFontesImportacao as PastaSaida. So the harness should set fontes.PastaSaida and call converter(arquivo.string(), TAndamento()) on the freshly built TEfdExcel.

The ECorvane catch stays as it is, since a rejected input is an expected outcome. The result can be discarded, because the fuzzer only looks for crashes. The file staging through fuzz::escolherArquivos becomes unused here. Whether that helper is still used elsewhere needs a look before it is dropped.